The stage settings finder only handles a cartridge feeding the stage directly. People using a moving-coil cartridge with a step-up transformer cannot search tap ratios, resistors across the secondary, or winding resistances and capacitance before the transformer. They also cannot rank settings by the load the cartridge sees. Worse, opening or closing the finder wipes the Step-Up Transformer dialog's curve off the response plot. The finder should take an optional transformer and rank by a wanted load. Its compared curves should follow the full chain. Any transformer curve already on the plot should stay there.

Today `CFindStageSettingsDlg` collects the cartridge and stage inputs, ranks either by flatness up to the band edge or by distance from a wanted F and Q, and fills the table from `FindStageSettings`. `UpdateOverlay` builds the plot's extra curves from nothing, one per selected row, and hands them to `SetExtraCurves`, which replaces whatever was there. `hideEvent` calls `SetExtraCurves({})`. So any curve another dialog put on the plot, such as the Step-Up Transformer dialog's chain curve, is lost as soon as the finder touches the overlay.

The inputs side is mostly wiring, since the settings engine is learning about taps, a secondary resistor list with its own choices/switches mode, Rp, Rs2, C1, a target load and `RankBy::Load`. I add a "Step-up transformer (optional)" group between the stage and ranking groups. It holds a taps field with a "1:10 1:20" placeholder, the Rsec list beside its own mode combo filled like the other two, and a row with Rp, Rs2 and C1. A third ranking radio, "Load seen closest to", gets its own edit. Every new edit and combo connects to `Recompute`, and so does `m_closest`'s toggle. Each gets an accessible name, and the narrow fields get the same width cap as the others. `Inputs()` copies them across, and `EditFor` maps the new `StageInput` values so parse errors mark the right field. In `Recompute` the target-load edit is enabled only under load ranking. The Distance column is now hidden only for flatness, since load ranking fills a distance too. The new radio joins the focus-policy loop, so Tab still lands on whichever ranking button is on.

For the overlay, a row that carries a transformer cannot be drawn from F and Q alone. The engine now reports NaN for those. So when `RowChain` gives a chain, the curve gets a `levelDb` that calls `ChainLevelDb`. That mirrors what the web session does for its compared rows.

To keep the transformer dialog's curve, I need to recognise it among the plot's extras. `PlotExtraCurve` has no owner field, and adding one would ripple into the plot and web code. So I treat a curve with a `levelDb` drawn in `kChainCurveColour` as that dialog's. The finder's own chain curves also have `levelDb`, but they take `ExtraCurveColour(index)`. Whether any palette entry can equal `kChainCurveColour` still needs a look. `UpdateOverlay` first copies the kept curves, then appends selected rows. Because the existing `kMaxExtraCurves` check counts `extras.size()`, a kept curve uses up one slot. `hideEvent` keeps the same curves and only calls `SetExtraCurves` when something would actually be removed.

The early return needs care. It used to skip when both lists were empty. It should now skip when the finder adds nothing and the plot holds as many curves as were kept. Otherwise it would redraw on every recompute, or, worse, never clear stale finder curves while the transformer curve is present. Comparing counts is enough because kept curves are copied straight from the plot.

Tests should pin down the new tab order. It runs through the rMode combo, then taps, Rsec list, Rsec mode, Rp, Rs2 and C1, then the closest radio and onward, and every widget needs a non-empty accessible name. Tests should also check that a transformer curve on the plot survives both selection changes in the finder and closing it. They should check that finder curves are still removed on close, and that load ranking enables only the load edit and shows the Distance column.